The main window has no way to tell other code which scene is currently on the program output. Plug-ins and other components need to ask for the live program scene and get a usable reference, or nothing once that scene has been removed.

Right now SetCollectionScenes sends the program scene to the output. It does this through vyn_transition_set when there is a transition, and through vyn_set_output_source otherwise. The basic window itself keeps no record of it, so anything that wants the current program scene would have to dig it out of the output or transition. I want to keep a weak reference, programScene, that is refreshed at the end of SetCollectionScenes. I also want an accessor, GetProgramSource, that upgrades it into a new owning VYNSource through vyn_weak_source_get_source and Adopt.

I choose a weak reference over a strong one so that the window does not keep a deleted scene alive. The accessor then simply hands back an empty source when the scene is gone. Callers must check for that. I make the member public, which is probably for other scene-changing paths. Those paths, such as transitions or studio mode, may also need to update it, so they still need a look. A test should switch program scenes and check that the accessor follows the change. It should also check that the accessor returns empty once the scene has been released.